After each document is loaded, the eSocial events container saves its events to files again. Today that save rewrites every event's file each time, so a run of n documents writes n(n+1)/2 files instead of n, which grows badly with long runs. Each save should write only events whose document has changed since their file was written, under the same name as before. The list of generated documents must stay complete and in order, with the current XML and path for every event.

Today TeSocialGrupo::SaveToFiles walks every collection and event and builds a name from the folder, the Id's digits, the event type code and the index. It calls evento.SaveToFile on that name with ".xml" and pushes a fresh entry onto the owner's Gerados. Because the container saves after every document, earlier events are written again on every call. That repeated write is the quadratic cost, and nothing in the path tells an unchanged event from a changed one.

I want the event itself to say whether its document differs from what it last wrote, and to skip the write when it does not. Comparing against the file on disk would mean reading every file on every save, which is the cost I am trying to remove. When the write is skipped, the Gerados entry from the previous save can be taken back by its name instead of being rebuilt, so SaveToFiles gets an optional source of previous entries. The caller that clears and refills Gerados probably has to gather the old entries before it calls the groups, and that still needs a look. Order has to stay as before. An event whose XML changed, for example through SetXML, must be written again under the same name, and its Gerados entry must carry the new XML.

The test should load a signed S-1000, then overwrite its file with a marker that differs from the event's XML. After three S-1010 documents, the marker must still be there. That proves the decision rests on the event's own state, not on the file's content. Then I change the S-1000's XML, save, and expect the file to hold the new XML plus "\r\n". Finally I check that Gerados has four entries, and that each XML, path and file matches its event, with the signed documents giving an empty digits prefix.